The frame-correctness assertion misbehaves on a thread whose Python frames were never tracked, either because the hook was not installed when they began or because it was removed since. It should fail with a clear message in that case. It should not compare against a stack that does not exist.

Today check_frame_correct fetches current_thread_stack() and, when it is null, treats the tracked function id as nullopt. It then compares that against the id of the interpreter's current frame. A thread with no ThreadStack, or with an empty one, really disagrees with the interpreter, which does have a frame. The nullopt fallback hides that. The result then depends on whether get_code_object_function_id happens to return nullopt, and an empty-but-present stack's current_function_id() probably isn't meaningful either. I'll first assert that a Python frame exists, then assert that the stack is non-null with depth() > 0 and the message "no tracked frame", and only then read current_function_id(). The equality check and the memory-reader part stay unchanged.

Tests should cover an untracked thread or a thread after the hook is removed. They should pin the exact failure message, and also show that a normally tracked thread still passes.